Typefaces whose character-set picture is a single-channel distance field (the "DistanceField" property set to sdf or psdf, with a "DistanceRange") are drawn in the example-text preview as if the picture were plain coverage. At larger scales this gives blocky, stair-stepped glyph edges rather than the crisp, antialiased outlines a game engine would render from the same picture. The preview should decode such fields the way engines do, with the range taken at the drawing scale, so a designer sees what the font will really look like. Multi-channel fields and plain pictures should keep drawing as they do now.

Right now DrawTypefaceText lays out quads and hands them to the QuadSurface with opacity and tint only. Nothing about the typeface's distance-field properties reaches the surface, so an sdf picture's alpha is treated as coverage. Scaled up 8×, each texel turns into an 8-pixel block and the glyph rim becomes a staircase, which is the problem. For an sdf, the alpha is the signed distance to the edge and has to be mapped through the field's range in screen pixels.

My plan is for the renderer to work out one number per draw call, the screen pixel range, and pass it to the surface before any quad is drawn. A value of 0 means no decoding. I would rather do this than add a parameter to DrawQuad, because the range is constant for the whole string and the surfaces can then keep it as state. The software surface decodes bilinear distances, and the OpenGL surface presumably switches shader. Those surfaces are changing alongside this work, and their own tests cover the decoding arithmetic. The renderer has to put decoding back to 0 once it finishes. Otherwise a later plain draw on the same surface would pick up the old setting.

The range comes from DistanceFieldOf on the typeface properties. The field type is matched case-insensitively against sdf and psdf. msdf is left undecoded on purpose, because its distance is held in the colour channels and the surfaces do not decode it. The value is the range times the absolute scale, so a mirrored negative scale still decodes. I clamp it to at least one pixel, as engines do, so tiny scales don't blur the glyph away. If the range cannot be parsed or the property is missing, DistanceFieldOf should return nothing and I treat that as plain. That fallback behaviour is something to confirm.

In this test file, the recording surface has to implement SetDistanceDecoding. It also needs to store the current value with each quad and expose whatever value is left after drawing. One table-driven test should then check these cases: sdf at scale 1 and at 8 (8 and 64), an upper-case type, a mirrored scale, a very small scale clamped to 1, psdf, msdf giving 0, an unreadable range giving 0, and no field at all. To show the value is really set on every call, the test first calls SetDistanceDecoding(3), then checks that each quad saw the expected range and that decoding ends at 0.

I also want a visual test that shows the benefit end to end on the software surface. I build a 16×16 disc of radius 5 twice: once as hard coverage, once as a distance field with range 4 and 128 at the edge. Each is drawn at 8× into a 128×128 target. Then I count pixels whose red channel lands on the wrong side of the true circle of radius 40 around (64, 64). The plain disc's stairs should put well over 300 pixels on the wrong side. The decoded field should miss fewer than 40, and only where the rim passes close to a pixel centre. Building these pictures needs MakeImage and WhiteWithAlpha from the document pixel helpers, plus std::clamp.

On the OpenGL side, the comparison tests get distance-field scenes restricted to whole textures. Across tile seams the GL surface samples from its own tile, so there the two surfaces could differ.